The UI tests that launch the real application each repeat the same startup steps: build launch options for a device and a private data directory, mark the premade designs as already copied so the gallery stays empty, and start the app. Having copies of these steps invites drift. Tests should share one way to start the app.

In the Export fixture's SetUp, and the same way in PhotoImport, I fill in a LaunchOptions with the device ("phone" here, "tablet" there) and the temp data dir. I then write CopyPremadeDesignsOneTime to a FileSettingsStore at locationsForOptions(options).settingsFile and synchronize it, so the app treats the templates as installed. Last, I construct Application and assert that start() returns true. Only the device string differs, so I move the whole sequence into a header-only inline helper in a testsupport namespace and call it from both fixtures.

A gtest ASSERT can't sit inside a helper that returns a value. So the helper returns nullptr when start() fails, and the fixture asserts the pointer is non-null. That keeps the failure inside SetUp as before. The settings must still be written and synchronized before the Application is constructed, because the app reads them at startup. Both fixtures should keep passing unchanged. Any other fixture that starts the app the same way probably needs the same switch, and I still need to check for those.